Each stage test file carries its own copies of the same small helpers: the step text (or a row-step placeholder) of a numbered step, the trace lines of a range of steps, a vector-concatenating Join, and a tally of expanded operations by kind. The copies are identical across the Experience, Training2 and Currency stage tests, so any fix or tweak has to be repeated in each file and they can drift. These helpers should live once in the shared test support and be used by every stage test, with no change in what the tests check.

Today the Experience3 test defines TextOf with a get_if on SqlStep that falls back to "<row step>". It defines TraceOfSteps by taking a span over Steps() and passing the subspan from first-1 of length last-first+1 to TraceLines. It has a local Join that appends initializer-list parts, and it counts per-kind operations with a loop into a std::map. The Training2, Currency and Experience1/2 tests contain the same code almost word for word. The Experience1/2 copy of TraceOfSteps already takes the steps vector as a parameter. That signature is the natural shape for a shared version: the stage's Steps() can't be baked in, so each caller passes its own steps.

I'm moving these into the stage_checks support unit under kav::testing as StepTextOf, TraceOfSteps, Join and CountByKind, plus a strict SqlTextOf that throws on a row step. The header also needs <map> and <initializer_list>, and the .cc file needs <span>. In this file I keep the thin local wrappers TextOf and TraceOfSteps so the existing call sites don't change, and they forward Steps(). Join comes in through a using-declaration. The CountByKind result is assigned to per_kind. per_kind is then indexed with operator[], which needs a non-const map, and assigning the returned copy keeps it non-const. The numbering stays 1-based, and steps.at still throws on an out-of-range number, as StepAt did.

No new test is strictly needed. The existing expectations in this file should pass unchanged, and so should the per-kind counts, the total of 48·10 + 11·2 operations, and the row traces. That is enough to show the helpers behave exactly like the copies they replace. The other stage test files need the same include and must have their local copies deleted so nothing is defined twice.